The deflate counter has its own source struct and its own four-way verdict enum. These copy what the shared DEFLATE walker in base/deflate/deflate_walk.h already has. As a result, callers that count a stream and callers that inflate one speak two vocabularies for the same outcomes, and code that moves between them has to translate. The counter should take the same byte source and return the same end-of-walk answer as the shared walker. Then one set of names covers every inflate in the system, and the answer is the walk's own.

Today deflate_count.h declares DeflateCountSource, which holds a read callback and a context, and DeflateCountVerdict, with the values Whole, TooLong, Broken and CutShort. The header's own comment says the count comes from the system's one DEFLATE decoder in base/deflate/deflate_walk.h. So the counter's own source struct and verdict enum only rename what the walker already reports. The fuzz harness and the unit tests spell out kDeflateCountWhole and the rest. I would rather the counter include deflate_walk.h and use DeflateSource and DeflateWalkEnd directly. Keeping the old names as aliases would leave two spellings alive, and I don't want that.

The mapping I intend is Whole to kDeflateWalkWhole, TooLong to kDeflateWalkPastLimit, Broken to kDeflateWalkBroken and CutShort to kDeflateWalkCutShort. The past-limit meaning has to stay exact: counting stops before the byte that would pass the limit. The header comment should say that this is now the walk's own answer. `produced` still receives the count so far whatever the end. <cstddef> goes away from this header, since size_t no longer appears in it; deflate_walk.h probably brings in what the source struct needs, but I'll check. I also need to check whether DeflateWalkEnd has any value beyond these four. If it does, callers that branch on the result may need to handle it.

Every user has to follow the rename. That means the fuzz harness's count helper and counter_breaks, the unit tests' count helper and hand-made cases, and png_bounds, which includes this header. The tests should keep the same behaviour. A stored block with a bad NLEN is broken. A cut stored block and empty input are cut short. A 65535-byte stored block over limit 10 is past the limit with zero produced. The fixed-copy stream at 262 stops at 260. Counting at size − 1 never reports more than size − 1.